The transponder list on the satellite page has moved from an item-based tree widget to a model-backed tree view. This test helper still looks the control up as a QTreeWidget and reads items from it, so the lookup no longer matches. It should read the rows through whatever model the view shows.

Today tpRows() fetches the Sat::kIdcTpList control as a QTreeWidget and walks topLevelItemCount(). For each row it builds "column 0, first letter of column 2, column 1". Once the control is a QTreeView, a control<QTreeWidget> lookup probably fails, since the widget is no longer that class. The helper either breaks or stops reading rows, and every test that compares transponder rows through it goes with it.

I'll get the view as a QTreeView, take its model(), and read each cell with index(row, column).data().toString() through a small lambda, keeping the same format and column order so the expected strings don't change. Going through the abstract model, not a concrete model class, keeps the test independent of how the view fills its data. The QTreeWidget include becomes QTreeView. The other suites, the screenshot tool and the benchmark need the same swap, using rowCount() and setCurrentIndex in place of item calls. The existing expectations should pass unchanged.